When breakout slants are fitted, a line that ends in a breakout's row is drawn one row further down if the cell there is free. It does this by moving the line's end point. If another breakout already meets the line at that old end, its meeting point disappears. Flipping that breakout afterwards can then no longer find where it joins the line. Fitting should extend the line while leaving every point an earlier breakout relies on in place, so later edits such as flipping still work.

In fit_slant, once the breakout's line is known, the code tries slant 2 first. If the line covers row r - 1, it calls vertex_at(r - 1). Otherwise, if the low point (the one with the smaller x, where x is the row) is the first or last point of the line, sits exactly in row r, and grid cell (r - 1, k) is free, it rewrites low->x to r - 1. That rewrite is the fault. The point in row r may be the very vertex an earlier breakout in this fitting pass attached to. After the rewrite the line has no point in that row any more, and the earlier breakout's end floats next to a stretch of plain line.

The J1 case shows it. Pin 2's breakout in row 11.5 and pin 1's in row 10.5 both go right to column 66.5, and the line runs from 10.5 to 11.5. Fitting the upper breakout first gives it slant 2, meeting the line at its end in row 10.5. Pin 1's breakout then finds the line ending in its own row with cell (9, 66) free, so the end is pushed to 9.5. The vertex pin 2 met is gone. A later scmd_flip_breakouts on pin 2 has nothing to move.

I will leave low untouched and add a new point at row r - 1, column k. The order matters: if low is the first point of the ring, the new point goes before it, otherwise after it. That keeps the new point at the outer end of the line and the old end as an interior vertex. I considered checking whether any other breakout meets low and moving it only when none does. That needs a scan over the connection's legs, and the answer can change as later breakouts are fitted. A vertex that nothing meets costs little, and it is the same kind of point vertex_at already adds. new_point can return null, as the existing lambda assumes. In that case I leave s at -1 rather than claiming slant 2 with no point to meet.

Edge cases: a line with only two points, where low is first, still gets the new point ahead of it, so the ring order stays monotone along the line. When low is the last point, inserting after it keeps the ring running outward. The covers(r - 1) branch is unchanged, and so is the free-cell test on sch_grid_unit(r - 1), sch_grid_unit(k). The comment above the branch should say that the old end stays a vertex another breakout may meet.

One existing test changes its expectation. The hand-drawn line from 11.5 to 14.5 along column 66.5 used to end up as {10.5, 14.5}. It now keeps 11.5 as a vertex, giving {10.5, 11.5, 14.5}. Its comment should say the line is drawn on to 10.5 rather than that the end comes down. The follow-up call that gives pin 1 its breakout at 10.5 should behave as before, since row 10.5 is still a point of the line.

A new test should fit the J1 pair with the upper breakout first. It should check that both stay in the right-stub state. The line should read {9.5, 10.5, 11.5} in column 66.5, and the test should assert first that cell (9, 66) is free. Flipping pin 2's breakout should then report one flip and move the vertex in row 10.5 up to 12.5, leaving {9.5, 12.5, 11.5}. That confirms the kept vertex is the one the flip finds.